An archive rule run crashes when no current profile is set. Tools and tests that drive a rule directly, without loading a profile first, dereference a null profile pointer. This happens as soon as Backup reads its skip-locked, strict and verify settings, and again when statistics are saved. Such a run should go ahead using the settings a newly created profile would have. The run must not crash, and the result should be the same as under a default profile. Statistics should still be written, so callers outside the main program can run rules safely.

Today ArchiveRule::Backup reads three settings straight through ArchiveCurrentProfile: GetSkipLocked, GetStrict and GetVerify. Each one is defaulted with ValueOr, to true, true and false. SaveStatistics goes through the same pointer in two more places. One is the statistics time skip, which falls back to kDefaultStatisticsTimeSkip when the value is null. The other is the statistics time frame, defaulted with ValueOr(0). The code never checks the pointer itself. So any run where ArchiveCurrentProfile is null, such as a test harness or a tool executing a rule on its own, crashes on the first access in Backup.

The per-value defaults are already there. What is missing is a default for the profile object as a whole. I could wrap each of the six call sites in a ternary on the pointer, but that repeats the fallback logic per field. It would also make the two-read time-skip expression clumsier, and it would be easy to miss at the next call site. Another option is to make every run require a profile and fail early. That would push setup work onto every tool and test, when a default-constructed profile already means "nothing configured" and the ValueOr fallbacks already handle it.

So I'll add one small accessor next to the other file-local helpers such as EndsWith and IsVersionFileName. It returns a reference to ArchiveCurrentProfile when that is set. Otherwise it returns a function-local static default-constructed ArchiveProfile. A static local is initialized once and lives for the whole process. It is const, so no run can change the shared fallback, and returning a reference to it is fine. Every ArchiveCurrentProfile-> read in Backup and SaveStatistics then goes through this accessor. The result is the same as before whenever a profile exists. Without one, each getter on the default profile presumably returns null or unset, so the existing ValueOr defaults and the IsNull check decide the values. That relies on ArchiveProfile having a default constructor and on its getters being const, which I still need to confirm. I'll also search the rest of the rule code for any other direct dereference of ArchiveCurrentProfile that a profile-less run could reach.

One edge case is that the time-skip expression calls the accessor twice. That is harmless, because both calls return the same object within one evaluation. Another is that ArchiveCurrentProfile might change during a run. Each read goes through the accessor at the time of reading, so the behaviour matches the old direct reads.

While I'm in this file, two long expressions get reflowed to the formatter's layout with no change in meaning. One is the FWEDirectoryNotExists throw in ReportUnlistedDirectories. The other is the zipped-extension comparison in OnArchiveFile.

A test should set ArchiveCurrentProfile to nullptr before building a run over a small source tree with one file. It should then execute the rule and assert that Execute succeeds. Finally it should read the statistics back and check that the last row counts that file under Backup/Count as 1. That proves Backup ran through the default settings and that SaveStatistics still wrote a row rather than crashing or skipping.